The package reader's memory limit does not cover what extraction really holds. It counts only declared inflated sizes. Extraction also keeps every entry's stored bytes, including padding after the deflated data. Several directory records can point at the same data while each declares one byte. Entries whose stored form exceeds 4 GiB are fed to zlib with a truncated length. Such archives should be refused up front with a clear message.

Two smaller needs. Composition should be able to write into a file the caller already holds open, leaving its name, mode and owner alone. Callers should be able to get each entry's declared size without inflating anything.

Today check_entries adds up each file entry's declared uncompressed size into `total`. It refuses with MSG_OVER_BUDGET only when that sum passes `reg.max_package_bytes`. Extraction, though, reads each entry's stored bytes into memory next to the inflated output. An entry can carry a tiny deflate stream followed by hundreds of kilobytes of padding, and the budget never sees that padding. The budget also trusts that each record's data is its own. Check_file_entry confirms that data lies inside the archive, but not that two records avoid sharing one stretch. So ten aliases of one 20 kB blob, each declaring a single byte, pass every bound, yet each one is held separately.

My fix has two parts. Check_file_entry will report where each entry's data lies through a small DataRange of offset, size and directory index. Check_entries then sorts those ranges and refuses the later entry of the first overlap with UNZ_BADZIPFILE and a new MSG_OVERLAP naming it. An entry whose data starts where the previous one's starts also counts as overlapping, even when its size is zero. A sound archive puts a local header before every entry's data, so no two legitimately share a start. Directory entries have no data and stay out of the ranges. Once overlaps are ruled out, the stored bytes are distinct parts of the archive. I can then budget inflated plus stored bytes together, and the message wording changes to 必要/上限 to match. I thought about rejecting trailing bytes after the deflate stream outright. The inflater already tolerates them as non-content, though, and counting them is enough to bound memory.

The inflate loop casts `stored.size()` to uInt in one go, which truncates anything at or above 4 GiB. I will feed zlib in pieces of at most INFLATE_FEED (1 GiB), refilling whenever `avail_in` drains. `clean` must then also require that every piece was fed, not only that `avail_in` is zero.

The thread helpers in run_on_all_cores and DeflateWork catch only std::system_error around emplace_back. If the vector grows while threads are already running and that growth throws bad_alloc, the exception escapes. The vector is then destroyed with joinable threads inside, which terminates the process. Reserving capacity up front inside the try, and catching std::exception, avoids that case and keeps the "fewer helpers" fallback.

For composition, hsc_write_excel currently makes an mkstemp file, renames it over the final path and copies permissions. I will let ZipArchiveLocation carry an open descriptor `into`. For writing, io_open then duplicates that descriptor with F_DUPFD_CLOEXEC, truncates it and seeks to the start, instead of opening anything by name. Zip_package must skip its removal of the archive path in that mode. Discard_archive must empty the file rather than remove it. Minizip still wants a filename, so I pass one built from the descriptor, but nothing opens it. The temp-and-rename overload goes away in favour of an overload taking the descriptor. The path overload stays, through a shared compose_registry. List_zip_entries gains an optional `sizes` output, filled from the same directory pass, with 0 for folders. Check_entries now hands back names and sizes only after every check passes. The backup_check caller parts_changed_since_masking, which sets its own memory limit, will use it.

Tests should cover several cases. Records aliasing one blob are refused with the overlap message. An entry whose compressed size runs into the next entry's header names b.xml. Four entries, each with 400 kB of padding, are refused at a 1 MB budget, reporting "2 MB/1 MB", and accepted at 2 MB with all four names.